The function registry knows each function's code, the names users type for it, its parameter rule and its "missing parameter" message. It has no short human description of the function, such as "gamma(x): gamma function" or "mean(x1,x2,...,xn): arithmetic mean". Anything that wants to show users what a function does or how to call it has nowhere to get that text. Examples are a list of available functions and a hint while a line is being typed. Each function needs one usage line, kept with its row so it cannot drift from the function.

Today a FunctionRow carries the code, the space-separated names, the Arity, the parameter count, the missing message with its status, and the Compute pointer. Every row in the domain tables is built through one of a handful of constexpr helpers: One, Fixed, FixedWithStatus, Exact, ExactWithStatus, Variadic and Own. The name lookup walks every name of every row through ForEachName. FunctionNames hands out pairs of name and code. Nothing in a row says, in words, what the function takes or gives.

I want each row to have a usage string. Its form is the call with parameters written the way the help pages write them, then a colon and what it returns. The natural home is the row itself, because the row is already the single place a function is described and the help pages are checked against these rows. A separate table of descriptions keyed by Fn would be simpler to bolt on. It would also be another list to keep in step with the rows, and it could silently miss a function. A parallel map keyed by name is worse, because synonyms would need duplicate entries.

I'll add a std::string_view usage member right after names. I'll also add a usage parameter to every helper, in the same position right after names. Because it sits in the same position everywhere, the rows read uniformly: code, names, usage, then the rule. The aggregate initialisers in the helpers gain the field in the matching order. With usage required positionally, every row in every domain table must be edited. That is deliberate: a row without a description won't compile. A default-empty trailing parameter would let rows be missed.

One wrinkle is synonyms. "mean average" is one row, so both names share one usage line. The line should show the best-known name, which is not always the first one listed. I'll note that in the struct's comment so nobody "fixes" a usage to match the first name. Another case is constants such as pi and el. They take no arguments, so their usage reads like "pi(): pi". Own and Variadic functions write their parameter lists by hand, for example "polyn(x0,an,an-1,...,a0)".

Beyond this header, the domain tables (general, trig, the constants, statistics and so on) all need the new argument. ForEachName should pass the whole row to its visitor instead of just the code, so FunctionCodeOf derives the code itself and FunctionNames can carry row.usage into a widened FunctionName. The usage is a string_view into constexpr data, so it stays valid. The "@" commands probably want the same treatment in their own command table. The header comment at the top of this file should mention the usage line among the things a row holds.

Tests should pin down several things. Every row's usage is non-empty and contains a colon. The text before the parenthesis is one of that row's names. Synonyms such as mean and average report the identical usage. FunctionNames still returns the same names and codes as before, in the same domain order. It would also be worth checking that the parameter shape in each usage agrees with the row's params for fixed and exact rows. That will probably need a loose comparison rather than an exact one.